The view's overwrite/insert flag always reads 1 and never changes, even though the grid is where overwrite versus insert mode is actually kept. Anything asking the view for the mode should get the grid's real setting. Zooming also needs to keep an open cell editor open, at the new size.

Right now CPgmeditView keeps its own `overwrite_`, which starts at 1. `OverwriteFlag()` returns it inline, so callers get "overwrite" whatever mode the grid is in. Nothing in the header ties this copy to the grid, so it probably goes stale as soon as the user switches modes. I could try to keep the two copies in sync, but the grid already owns the mode. The cleaner fix is to drop the view's field and have `OverwriteFlag()` hand off to `grid_->OverwriteFlag()`. That call has to live in the .cpp file, where the grid type is complete.

While in OnZoomUp, I also handle an open editor. I note `IsEditing()`, call `EndEdit(true)` to store and close it, then do the relayout, and call `BeginEdit()` again if it was open, so the editor comes back at the new font size. A test should check that the flag follows the grid when the mode is toggled. It should also check that a zoom with an open editor keeps the edited value and reopens the editor.